The one-copy-per-user guard only builds on Linux. It depends on Unix sockets, lstat and peer credentials, and it uses getuid() to put the user's id into the socket and lock names. A Windows build of the tool therefore has no way to stop a second copy or to raise the copy that is already running. The guard should behave the same way on Windows, with a socket and lock that only the same user can reach. The header comments should say what the names and folders are on each system.

Right now the implementation file includes sys/socket.h, sys/stat.h and unistd.h. OwnSocket lstats the socket path, checks that the file is a socket owned by getuid(), and then reads SO_PEERCRED from the connected descriptor. GuardDir comes from PrivateRuntimeFolder, and ServerName and LockPath append the slug together with getuid(). None of this works on Windows. There QLocalSocket is a named pipe, so there is no socket file to stat, no SO_PEERCRED, and no numeric uid. I could scatter #ifdef _WIN32 through Sharedmem.cpp. I would rather move everything platform-specific behind a small InstanceGuard header: GuardDir, ServerName, OwnServer and a user tag. Sharedmem then stays the same on every system, and the lock name uses the same tag as the pipe name.

In the header itself, only the comments change. The top comment and the GuardDir and ServerName comments need to say that the socket is a named pipe on Windows and that the folder there is the user's own temporary folder. The ServerName comment should point to InstanceGuard.h for how the user's id goes into the name. On Windows the pipe name is not a path under GuardDir, so I must not assume a file exists. I still need to work out how OwnServer checks the pipe server's user on Windows. Tests should pin down that ServerName and LockPath both contain the user tag, that a pipe or socket owned by another user is never sent "raise", and that the test fixtures that used mkdtemp and chmod now build on Windows too.